Only the news tests can save stage screenshots today, because the helper for it lives in their own fixture and writes under SORVAN_SCREENSHOTS. The shell tests, such as the splash pages, main menu, section tab and update window, need the same ability so their rendered screens can be looked over.

Today NewsTest has its own screenshot helper. It creates SORVAN_SCREENSHOTS, has session->renderer() draw session->stage(), then asserts that renderer().screenshot succeeded for the joined path. No other test built on LiveFixture can do this. The shell tests want snapshots at the splash frames, at the main menu, after tab 5 is selected, and with the update window showing. Copying the helper into each fixture would only repeat it, so I am moving it up into LiveFixture next to tap and tapChild. NewsTest then inherits it, and its copy goes away together with its filesystem include.

In the fixture I build the folder from SORVAN_BUILD_DIR plus "/screenshots" and make it with std::filesystem::create_directories, which needs the filesystem header here. SORVAN_BUILD_DIR is a compile definition, and I still need to check that it is set for every test target. The helper draws before it captures, so the image shows the current stage and not a stale frame. ASSERT_TRUE makes a failed save fail the test. Because that assert sits inside a void helper, it only ends the helper, not the test body.